The main window still has gaps where its features should be. The shared area under the commands never shows the record viewer. The error-detail grid has no tool tips. Asking for the error report only keeps a text-or-HTML preference and opens nothing: no report window, no printing, no handing the HTML report to the browser. The online-services command opens a fixed web page directly. The window should actually show records, tips and reports, so that users can browse and report on a test run from this one screen.

Today the window builds its controls and menus, loads its settings and applies the command rules. `viewerArea_` stays an empty widget, and the file's header comment still says the record viewer will come "later". The hooks the run and commands go through (`record_viewer_`, `viewer_unload_`, `report_requester_`, `online_services_`) are never filled in by the window itself. The report preference lives in the window as `report_choice_`, preset to 1 for text and reset to 1 in `LoadWindow`. `OpenOnlineServices` calls the hook if one is set, and otherwise opens a hard-coded URL through `QDesktopServices`.

I want one place in the constructor, `AttachParts`, that creates the three pieces and wires the hooks to them. The record view is placed in `viewerArea_` with a zero-margin vertical layout and is given `DBGrid3_` as its tested grid. The grid tips hang off `DBGrid2_`. The report host gets the prompts, the data folder and the results path. `AttachParts` has to run before `LoadWindow`, because the report choice now lives in the host's settings and `LoadWindow` writes it there. Keeping the choice in one owner avoids having two copies drift apart.

The record view and the tips are Qt children, so raw pointers are fine for them. The report host is held in a `std::unique_ptr`, which needs `<memory>` and forward declarations in the header, and the full type in the source file so the destructor compiles. The browser fallback and its URL constant move out of the window, so `OpenOnlineServices` only forwards to the hook. `Shutdown` must close the tips and the report windows and unload the viewer, with null checks. Tests should pin down that:
- showing a record fills the viewer;
- the report choice is text after load;
- online services goes through the host;
- shutdown leaves no tip or report window open.